The source tree mixes brace and wrapping styles. Function bodies open their brace on a separate line, while short helpers and empty constructors sit across several lines. Some lines in the tests, headers and report code run well past the width used elsewhere, and access specifiers in classes are not indented consistently. This makes diffs noisy and review harder. The wanted outcome is a uniform, formatter-driven layout across the project: attached opening braces, short bodies collapsed onto one line where they fit, and long lines wrapped. Behaviour must not change anywhere.

In this file every function definition puts its opening brace on its own line: SetTextField, LeadingNumber, SensorCal::ComputeWavelengths, SensorCal::HasUsableWavelengths, HasNonFinitePixels and the two constructors. LeadingNumber spans four lines for a one-expression body. The SensorCal constructor ends with an empty brace pair split across two lines. I want the brace on the same line as the signature throughout. Bodies that fit get collapsed: LeadingNumber's return, the empty SensorCal constructor body, and SensorData's single initializer, which moves onto the signature line. Multi-statement bodies keep their statements as they are. The job is purely a layout pass. I am touching no expression, condition or comment, so the NaN-rejecting comparison in HasUsableWavelengths, the 1.0 span check and the truncation in SetTextField stay exactly as written.

Other files in the same style change need the same rules applied so the project is consistent. That means test bodies, fixture helpers, the report writer and the number formatter. Lines there that exceed the column limit get wrapped, for example the long upper_bound expression, the append calls and PixelCount in the model header. The public and private labels in SectionWriter get a two-space indent. Doing this with a formatter rather than by hand keeps the result reproducible. It also means later edits can be checked mechanically instead of argued over in review. Probably a format configuration should sit alongside it, but that still needs a look.

No new test is warranted, because nothing observable changes. The check is that the project builds and the existing suites pass unchanged. Those suites cover the pixel search, interpolation, merging, resampling and report generation. Those passing shows that wrapping and brace moves broke nothing the suites exercise.